Loading a picture today means juggling two descriptions of the same read. There is a "mode" (analysis mode, sensor depth, top-bits flag) nested inside a separate request that adds the raw layout and memory choice. The loaded result is a type that still belongs to the BMP loader, even though TIFF, PGM and raw frames produce it too. Callers, the run findings and the review backdrop each pick a different piece. We want one description of how a picture is read and one picture type that does not depend on the BMP loader, used the same way across the run.

RunContext takes a `std::function<PictureMode()>` and keeps a reference to a `std::optional<LoadedBitmap>`. `LoadBitmap` builds a `PictureRequest`, copies the callback's result into `request.Mode` and then overwrites `request.Mode.TopBits` from the options. It also sets `RawLayout` and `Memory`, and hands only `request.Mode` on to `findings_.Mode` and `ReviewBackdropOf`. So the analysis settings travel separately from the rest of the request. Every consumer has to know which half it wants, and the type it gets back comes from `bitmap_loader.h` whatever the file format was.

I will fold the mode's fields into the request itself and move the loaded picture into its own header as a general picture type. A nested member or a type alias would leave two names for one thing, and `RawFrame::Make`, the readers and `ReviewBackdropOf` would keep growing two parameters for one concept. In RunContext the callback then returns a whole request. `LoadBitmap` starts from it, or from a default request when no callback is set. It still forces `TopBits` from the options, `RawLayout` from the options and `Memory` from `paints_`, so a callback cannot override those. The whole request goes to the findings and the backdrop.

The same switch has to happen in `PictureSource`, `StationFindings`, `ReviewBackdropOf`, `RawFrame` and its helpers, and the PGM and TIFF readers. In `StationFindings` the member is itself called `Picture`, so the type there needs the `frontend::` qualification. A test should check three things after `LoadBitmap`. The callback's Bayer mode and sensor depth must survive. `TopBits` must follow the options even if the callback set it otherwise. `findings_.Mode` must equal `Request()`. With no callback, it should still get a default request.